The console keeps its meter readings only as the latest values, so there is no way to see how they change over time. Users want a Trend window, opened from the console's context menu or with Ctrl+T, that charts the readings. It should already show past readings when it first opens.

Today the console's system menu, which is its context menu, ends with a separator followed by "&About Pylax...". The test aboutItemOpensTheAboutBox pins this by checking the last two entries. Each poll in OnTimer applies the fields to the controls and keeps nothing. I want every poll tick stored in a trend store owned by the dialog. Each record holds a timestamp, the selected meter's name and the values. Because the dialog owns the store, the trend window can open later and still show the history. The window is held through a QPointer and created on first use, so it is reused rather than duplicated. It is refreshed on each tick while it exists and closed in DestroyWindow.

The new menu entry goes after the About block and uses its own id, kIdmTrend = 0x0020. The low four bits stay free, in keeping with the system-command convention the test checks next. Ctrl+T gets a real QShortcut, because the tab text in the label is only a hint. That adds a third entry at the end of the menu. The test should now expect at least three entries and the last three to be "-", "&About Pylax..." and "&Trend...\tCtrl+T". Other tests probably need to cover opening the window and the store filling up.